Fetching a user's collected playlists pages through the results until the total the server reports is covered. A wrong or huge total can keep the client requesting pages almost without end. The loop should stop at a fixed page ceiling, whatever total an answer claims.

Inside doCircleGetPlaylist, each pass requests page pn with page size rn and marks the request state as success. It returns when rn is not positive or when pn reaches total / rn + 1; otherwise it increments pn and asks again. The only stopping condition that depends on data is total, and total comes straight from the server. A corrupt or inflated total therefore drives the loop through a very long run of requests. The only cap is the arithmetic on that value.

The file already has kMaxSongPages, and it probably already bounds the song-paging loops. I want the same ceiling here rather than a second constant or a sanity check on total. I add `pn >= kMaxSongPages` to the return condition and a comment on the constant saying it is the last page any paging loop asks for. Normal totals stop exactly as before. A test should feed a huge total and check that requests end at kMaxSongPages. It should also check that a small total still ends after total / rn + 1 pages.